The test PostgreSQL fixture can run a psql statement, but it only reports success or failure and throws away what the statement returns. A new multi-instance test needs to read rows back, such as a part's job state, owner and attempts, to check that exactly one server builds a part and that another one finishes a killed build.

Today `psql` starts the `psql` client against the cluster's socket directory and port as user tavrona, with `--no-psqlrc`, `--quiet` and `ON_ERROR_STOP=1`. It waits up to 60 seconds and returns true or false, filling `*error` from stderr on failure. Stdout is never read, so a test cannot ask the database anything. Opening a Qt SQL connection from the fixture is an option, but it probably drags in a driver dependency for a couple of lookups. Reusing the process the fixture already runs is simpler.

So I'll add a `query` that returns `std::optional<QString>`: nullopt with the error set on failure, otherwise stdout as UTF-8, trimmed. Adding `--tuples-only` and `--no-align` drops the headers and the row-count footer and gives rows one per line with "|" between columns. That makes a job row read as "state|owner|attempts|build". `psql` then just calls `query` and checks `has_value()`. Existing callers run statements that return no rows, so the extra flags shouldn't affect them. A test should pin down that a one-row select comes back as exactly the pipe-joined values, with no trailing newline.